Every read from the host currently allocates a heap buffer at the full requested capacity, even though most answers (names, values, flags) are only a few bytes long. That is wasted allocation on a very common path. Short answers should not cost a heap allocation. Only long answers, or buffers regrown after the host reports "MBtS", should allocate, and the value read out should stay exactly as it is today.

Right now `Output` owns a `JEVByteBuffer` that is resized to the capacity in the constructor and again in `regrow`. Each exchange therefore pays for one allocation up front, plus another for the `JEVString` that `value` builds. I want a small inline array of 64 bytes for short capacities, with the byte buffer used only when the capacity exceeds that. A `data_` pointer selects between the two, set both at construction and in `regrow`. The code assigns the result of `large_.resize(...)` to `data_`, so it relies on `resize` handing back the buffer's data pointer, and I should confirm that is true. Because `data_` can point into the object's own `small_` array, a copied `Output` would point at the original's storage. So I delete copy construction and copy assignment. The public `buffer` member also goes away, replaced by `capacity()`.

Every caller that read `buffer.buffer.size()` has to switch to `capacity()`, and `exchange` is one of them. Edge cases: a capacity of exactly 64 stays inline, and `regrow` to a size of 64 or less drops the large buffer and goes back to `small_`. `value` still clamps `size` to the current capacity. Tests should check short answers, an answer whose "MBtS" size exceeds 64, a regrow that shrinks back to inline storage, and a reported size larger than the buffer, which must never be read past the capacity.